Two address error messages need fixing. An ipv6 scheme (tcp6, ssl6) takes a host name that the IPv4 schemes would reject, such as one with '_', and its error does not say which host forms are allowed. A scheme missing a '/' ("tcp:/127.0.0.1:17001") prints as an empty location. The fix: read ipv6 host names like IPv4 names, and print mistyped schemes as written, so users can see their mistake.

Today `JudgeForm` checks an ipv6 host without a ':' only for length. So "ssl6://front_a.example:17001" gets through. When `PrintableLocation` finds no "://" in a text with a '/' or an '@', it returns an empty string, and the error reads "Invalid location: (expected ...)". I plan to judge such hosts with the same host-name rule the IPv4 schemes use. Splitting out the name part of `kIPv4HostForms` lets the ipv6 message say "a name of ... or a numeric IPv6 address" instead of listing dotted IPv4. "tcp6://127.0.0.1:1" then fails, and a trailing-dot name still passes.

For the printing, I won't write a separate hiding rule. I rebuild the text with "://" and let the existing printer decide, so "tcp6://UsErQ7x@localhost" still prints only "tcp6://". The rebuilt copy is wiped after use, except when the printer returns nothing for it. The scheme match ignores case. Text before a ':' that is not a front scheme may be a user name, so it prints as "***". The tests should pin down the '@' case, the '_' case and the tcp:/ case.